Every sound in the asset pack is the same hashed, pitch-swept sine blip, whatever it stands for. Manifest authors want to say what kind of effect a sound is, so robots, engines, shots and thuds each sound right. Sounds filed under BGM/ should come out as real music. The manifest header should document both.

Today the generator's Sound takes a hash of the file path and turns it into a start and end frequency. It sweeps a few sine harmonics under an exponential envelope for item.width milliseconds, so the label plays no part. The manifest already has a way to pick a style from the label: a leading "art:STYLE" is cut off into ManifestItem::style. The cheapest route for sounds is to accept "sfx:KIND" through that same parser branch. Both prefixes are four characters, so the substr(4, …) cut holds for either. The effect kind then rides in style with no new field. The header comment on ManifestItem and the sound entry in the manifest doc need to say this, and that a sound under BGM/ is a piece of music.

In the generator, sounds whose path maps to a music piece take the music path. All others go through the effect designer with style, path and length, and the result becomes PCM with clamping before it is encoded. An empty result gives an empty asset. A test should check that "sfx:gun label" yields style "gun" with the label text after it, and that "art:" still parses as before.